Drilling programs are written the same way whatever machine control they are meant for. A control that has no canned cycles still gets G81/G82/G83/G73 lines when canned output is on. A dwell's P is always written in seconds, even where the host control is set to count milliseconds. The drilling jobs should follow the machine's chosen control, so the program runs as intended on that machine.

Today the drilling job reads only its tab's boxes and Options. When canned output is on, EmitDrillProgram goes straight to the canned-cycle program. The dwell is written as the scheme's seconds, both in G4P and in the canned cycle's P. Nothing tells the emitter which control it is writing for. I want the inputs struct to carry two facts about the control: whether it runs canned cycles, and whether the dwell counts milliseconds. The writer then stays free of dialect lookups. The control is chosen once for every job, so the keys MachDialect and MachDwellMs belong to the machine's table, not to the tab's keys, and every drilling job reads them after its own.

Reading them, a dialect name that matches none of text::kDialects is refused with "Parameters error" naming the dialect key. An empty name means the host. Milliseconds apply only where the dialect's dwell unit is the machine setting; other controls always count seconds. In the emitter, a control without canned cycles falls back to the equivalent moves. Both places that write a dwell should multiply by 1000 when needed.

The settings test has to allow the circle, grid and points-drilling readers to ask for exactly these two extra keys, and it should check that both are rows of the machine table. Further tests should cover the unknown-name refusal, milliseconds being ignored for seconds-only controls, and the fallback to moves.